The store's data-file code spells out every field of accounts, plans, devices, messages and sessions twice, once for writing and once for reading. Any field added to a record has to be remembered in both places, and the two copies can drift apart without anyone noticing. I want the persistence code to be short and to follow the record definitions directly. The on-disk format must stay exactly as it is (same keys, version 1), so existing data files keep loading. Also, reloading the data file should reset all in-memory session state, not just part of it.

Today the store converts records to and from JSON by hand. An anonymous-namespace group of helpers (planToJson, planFromJson, accountToJson, accountFromJson) builds and reads each object key by key. Devices and messages are handled inline inside the account helpers. Sessions are written inline in Store::snapshot and read inline in Store::load. Every record's field list therefore appears twice, in code that nothing checks against the struct. Adding a field to Device, say, means touching two loops and a constructor call whose argument order must match the struct exactly.

Each record's JSON keys are already the C++ member names: state, code, name, expiresAt and so on for Plan, the same pattern for the others. So I can let nlohmann's non-intrusive type macros generate to_json and from_json for Plan, Device, Message, Account and Session. For PlanState I use the enum-serialization macro, mapping active, grace, expired and none to the same words the file already holds. I still need to check that these match what planStateText produces. The generated readers use at() on every key, as the current code does, so a missing key still throws. Vectors and the nested plan then serialize on their own. Store::snapshot can put _accounts straight into the top-level object next to version 1 and a sessions array. load can read the accounts with a single get into a vector of Account. The macros must sit outside the anonymous namespace, in the namespace where the record types live, so that argument-dependent lookup finds the generated functions. I keep writeFileAtomically and planStateFromText as they are.

I could instead keep the helpers and just add the session ones, but that keeps the duplication this work is meant to remove. Writing to_json and from_json overloads by hand would be the same code under new names. The macros are the only option where the field list exists once.

I am also changing snapshot to return the dumped text rather than a Json value. persist already serialized it while holding _mutex and wrote the file outside the lock. Returning a string keeps the same split, and callers no longer need to know the JSON type. The declaration in the header changes to match. Sessions live in a map keyed by id, so I still loop over _sessions to collect them into an array. In load I keep rebuilding _accessIndex and _refreshIndex from each session as before.

The clearing at the top of load resets accounts, sessions and both indexes but not _usedRefresh. After a reload, stale entries from before could still affect refresh handling against the freshly loaded sessions. I add _usedRefresh to that reset so a load starts from a clean session state. I still need to look at where _usedRefresh is filled and read, to make sure clearing it there fits.

A test should write a store that has accounts with a plan, several devices (one revoked), read and unread messages, and live sessions. It should persist, load into a fresh store, and check that every field survives, including every PlanState value and the 64-bit timestamps and byte counters. It should also load a data file in the current hand-written format and get the same records back, which pins down that the keys did not change. Finally, it should check that after a reload, access and refresh lookups work for the loaded sessions.